The soak test does not build cleanly when compiled with AddressSanitizer. Under that configuration the heap probe is not used, so `readHeap` and the `heapReadings` counter are left unused and trigger warnings that fail the build. Sanitizer builds should compile without warnings.

Right now `readHeap` sends SIGUSR1 to the program and polls a file until a deadline 30 seconds out, and the soak test keeps a `heapReadings` counter next to the `heap` vector. The sanitizer build probably already gates the calls to `readHeap` behind SOAK_UNDER_ADDRESS_SANITIZER, since ASan's allocator makes the probe's heap figures meaningless. The function and the counter are still compiled unconditionally, though, so that build warns about an unused function and an unused variable. With warnings treated as errors, that stops the build.

I'll wrap both the `readHeap` definition and the `heapReadings` declaration in the same `#if !SOAK_UNDER_ADDRESS_SANITIZER` guard. I could mark them maybe-unused instead, but that hides dead code. Matching the existing guard keeps the declarations in step with where they are used. `HeapReading` and the `heap` vector stay unguarded, so I still need to check that every remaining use of `heapReadings` sits under the guard. The checks are that both configurations compile warning-free and that the non-sanitizer build behaves as it did before.